The referral window's buttons must keep two behaviours. Enter presses the focused button just as Space does, even though the window is not a dialog. They also keep the style's normal look, without the highlight tint the style gives a default button. Today these buttons share one class with the About dialog's flat OK button through a face switch. I want the two uses separated so each is simple, with neither behaviour lost.

Today makeEnterButton builds an UntintedPushButton with the default Styled face and calls setAutoDefault(true). With autoDefault, the button becomes the default one while it has focus, which is what lets Enter press it. The style would then tint its face, so UntintedPushButton::paintEvent clears the DefaultButton feature. For the Styled face it then draws CE_PushButton. The Styled branch seems to exist only for these Enter buttons, while the About dialog's OK button uses Face::Flat. That leaves one class doing two unrelated jobs behind an enum.

I'm splitting it. The flat class becomes FlatFaceButton with only the flat face, and the About dialog switches to it. makeEnterButton returns a plain PushButton from ui/pushbutton.h. That class probably takes over both the autoDefault setting and the untinted painting. I still need to check this, because if autoDefault is lost, Enter silently stops working outside a dialog. Other callers of the old class also need a look. A test should pin down two things: Enter on a focused button emits clicked, and the paint option carries no DefaultButton flag.